Opening or checking a very large raw survey file still costs too much memory and time. Every line the document has not yet used keeps a bookkeeping entry that is larger than it needs to be, and line offsets are only 32 bits, so files past about 4 GB cannot be indexed. Checking or dumping Instrument Point and Foresight lines also parses each one into a full record first. Unused lines should cost as little memory as possible, files far beyond 4 GB should load, and these two common observation types should be checked and written straight from their text. Results must stay exactly the same.

Today each entry in `records_` holds a `unique_ptr<Record>`, two `uint32_t` fields for the line's offset and length in `fileBytes_`, and a `destroyed` bool. With padding that is probably 24 bytes per line, and the 32-bit offset caps the addressable file. `Materialize` builds a record the first time it is asked for one. `Peek` reparses the line into `scratch_` each time. `CheckRecord` always goes through a record or the scratch record, even for observation lines, which are the bulk of a file.

I want to pack the line data into one 64-bit word: a 40-bit offset, a 19-bit length, and a 5-bit type detected when the file is read. A static_assert will hold `Entry` to 16 bytes. Keeping a separate `destroyed` bool would bring the padding back, so I encode "destroyed" as an entry with no record and a length of `kDestroyedMark`, the all-ones value. That only works if no real line can have that length. So any line longer than `kLongLine`, or one whose offset does not fit in 40 bits, must be made into a record while the file is read. The loader has to enforce this and fill in `type`, and I still need to look at it. `DestroyRecord` sets the mark. `ReplaceAt` sets it only when the swapped-in record is null. A non-null record already makes `Destroyed()` false, so the old reset of the flag is no longer needed.

With the type stored in the entry, `UnreadObservation` can report an Instrument Point or Foresight line that has no record yet. `CheckRecord` can then check that line through `ObservationFields` and `CheckObservation` without calling `ReadLine` at all. The dump code in another file can use the same public pair: one call that returns an unread observation's type and its line, and one that counts the records actually built. I pull the record-building step out of `Materialize` into its own helper so that every path makes a record in the same way, including dropping coordinate zeros. `fileBytes_` becomes a `FileBytes`, and `DeleteContents` calls its `Clear` instead of clearing and shrinking a string.

Tests should check that checking a line directly gives the same column as checking the record built from it, for both observation types and for bad values. They should check that listing and checking a file leaves the count of records in use at the header alone. They should cover destroy-then-replace, replace-with-null, a line just over the long-line limit, and that reloading after `DeleteContents` starts clean.